The library-folder tests spend too much effort in the wrong place. The truncation test parses the sample file once for every possible cut length, yet each pass checks only loose bounds: at most three paths, and the first two, if present, match. It never says what a given cut should return, and its name mixes two ideas. I want a short set of exact cases. Text that is cut off or has unbalanced braces should keep only the whole paths found so far, and an unfinished quoted path should be dropped.

Right now a shared kExpected list holds the three paths from kLibraries. The first test compares against it, and CutShortOrUnbalancedTextKeepsOnlyWholePaths uses it too. That second test loops size from 0 through kLibraries.size(), parses each prefix, and asserts with ASSERT_LE that no more than three folders come back. It then checks that the first two found, when present, equal the expected quoted paths. The bare /mnt/bare is left unchecked, because a cut bare word cannot be told apart from a short one. After the loop come explicit cases: empty input gives nothing, closing braces before the root give nothing, and a stray closing brace after the root ends the list at "/a".

The loop costs a lot and proves little. It pins no exact result, and a parser that returned fewer paths than it should would still pass. The behaviour that matters is that a quoted path cut mid-value never shows up. A single case states that exactly: the root, a library block, the "path" key, and an unterminated "/cut short" value should give an empty list. So I drop the loop, add that case next to the other explicit ones, and rename the test to say what it checks: unbalanced braces end the list with the whole paths so far. The cut-bare-word case goes without a replacement. Its result is not well defined, and the loop never checked it anyway.

Once the loop is gone, kExpected is used in only one place, so I write the three paths inline in the first test. I wrap the Folders literal in parentheses so EXPECT_EQ's macro arguments don't split on its commas. The older-layout case and the escaped "C:\x" case in the first test stay as they are. The parser itself doesn't change.